When the sample market feed starts a new session, the instruments keep the old session id. A view restricted to the current session would then drop every instrument, including ones that still trade. Instruments that trade in a session should be listed again for the new one. Those that trade in none should stay behind.

Today `MarketFeed::startNewSession` moves the sessions table forward. It marks the next session as `SessionTrading`, bumps `m_session`, and tells the embedded decoders. It never touches the `securities` table. Every instrument keeps its `sess_id`, which then points to the previous session. A filter on the active session would therefore empty the instruments view right after a new session starts. That is the wrong behaviour, because the exchange lists tradable instruments again for each session.

Before incrementing, I open a `RecordsTrans` on `securities` when that table exists. For each record whose `signs` has `SecSignEveningSession` or `SecSignMainSession` set, I write `m_session + 1` into `sess_id`, then commit. Instruments with neither sign keep their old id and correctly drop out of the filter. The sample data has to give those instruments the previous session's id, and its sign constants should replace the raw bitmasks. A test should check that the count of in-session instruments, and the filtered table and tree row counts, are unchanged across `startNewSession`.